Every log line currently reaches the day log file in its own write. I want the lines one request produces to be written together. That must not delay what an operator sees during a long transfer. When a large download begins, its start line should already be in the day log while the body is still being sent, not only after it finishes.

Today `ServerLogSink::WriteLog` handles each trace entry on its own. It escapes the text, stamps the time, finds the day's file, builds the prefixed CRLF record and writes it. One request therefore costs several writes, and lines from concurrent requests can interleave. I plan to hold a request's trace entries and hand them to the sink together. The sink then writes entries of one date in a single write, while keeping their order and levels. Debug entries go only to the view, and a date change splits the lines across the right files.

Holding until the request ends would be wrong for downloads. A transfer can block on the socket for a long time, and the "SendFile 시작" line would sit unwritten until it ended. So held entries must be delivered before a send starts. The test pins this down with a 32 MiB file, which is more than the socket buffers hold, so the server is still mid-send once the client has read the 200 headers. At that point the day log must contain the start line with its CRLF and no success line. The client then reads every byte, which shows the body was not cut short.